The course-optimisation window (TfOptimierung) needs test coverage for three behaviours that are not yet pinned down. The first is its Excel export, which should show a message titled for the optimisation window and write a matching protocol line. The second is deleting the optimisation run protocol file: it should report when the file is missing, ask before deleting, and log the deletion. The third is double-clicks in the course-choice grid, which should follow the double-click setting for assignment, fixing and filtering, and "Neu einlesen" should restore the stored choices. Without these tests, regressions in these user-visible flows would go unnoticed.

The existing fixture already exercises parts of the optimisation window, such as the colour mode chosen inside it not being kept. Export, protocol deletion and double-click handling are probably covered only indirectly, or not at all. I want tests that state the expected user-facing text exactly, because the messages and protocol entries are what users and support read.

For the Excel export, my expectation is that the window uses its own caption: a dialog titled "Kursoptimierung: Daten-Export" whose instruction names the written file, with "MS-Excel - Format" as content. It should also write a protocol line prefixed "Kursoptimierung: Datenexport:". The file goes to KibDat.TempPath. To avoid touching the real temp area, I point TempPath at ArchivPath for the duration and restore it afterwards. I also check the window title after HinweisZeigen("kurz|Liste aller Kurse"), since the part after the bar should be appended to "Kursoptimierung - ". After the export, GruppenProzessAktiv() must be false, so an export does not leave a group process open. I script a single mrOk and assert that exactly one dialog appears.

For protocol deletion I build the file path from ProtPath plus OptProtDatei and walk three states. When the file is missing, one dialog should say "nicht gefunden!". When the file exists and the user answers mrNo, the file must stay. When the user answers mrYes, the file is gone and the protocol ends with the "wurde gelöscht." line. I create the file with a plain QFile write, which keeps the test independent of how runs produce it. I use value(0) in the mrNo step so that a missing dialog fails the expectation rather than crashing the test.

The double-click test depends on fixture data. The row for pupil 100 has W1 Bio-1, W2 F-1 and ZW Bio-1; the IDs 1 and 3 the test uses for ZW are probably Bio-1 and F-1. With DoppelKlickFilter off, a double-click on W2 must not change the assignment. With it on, the W2 wish becomes the assignment and the grid cell shows "F-1". A double-click on Fx fixes the row, and a later W1 double-click must then leave ZW alone. A double-click on K filters by class, shows the filter label and makes the clear-filter action visible. Clearing the filter hides the label again and restores all five visible rows.

I end that test with NeuEinlesen confirmed by mrYes. It should reload the stored choices, so ZW returns to 1 and Fixiert to false. I look up the row again through Zeile(100) because the reload may rebuild the list. Without this reload the test would leave modified data behind, although the fixture probably resets it anyway.

If any of these assertions fail against the current window code, the window code needs adjusting. Possible causes are a missing protocol line, a generic export caption, or the filter action not being shown. I still need to check whether the accessors these tests call exist publicly on TfOptimierung: Aktion, KursWahlenFilterLabel, asgKursWahlen, KursWahlDoppelKlick, ProtokollLoeschen and NeuEinlesen. I also need to confirm that DialogScript records the title, instruction and content fields.